Events do not keep an identity of their own. Their iCalendar UID is computed from the repeat kind, date and time, so editing or moving an event changes its UID, and an imported event drops the UID it came with. A CalDAV sync needs a stable UID for each event and a way to turn a single stored event into its own calendar object. Add both without breaking the UIDs that earlier exports wrote.

Right now Uid() in the export code builds a key such as "weekly-<dayOfWeek>-<HHmm>@punctora" from the event's repeat, date and time. That is stable across exports but not across edits: drag an event to another hour and it turns into a different event for any program that matches on UID. Sync can't work like that. Import also has nowhere to put the UID it reads, because IcalEvent has no uid field. So I'm giving EventEntry a uid that survives edit, move and drag. The import side gets a uid field on IcalEvent. ApplyIcalImport keeps the file's UID for a new event unless some stored event already has that UID, and a replaced event keeps the stored event's UID. That guard stops two stored events from sharing one UID.

For events stored before UIDs existed, the stored uid is empty. Export should then fall back to the old derived form, through DerivedEventUid, so that re-exports still match what calendars already hold. The other option is to assign fresh UIDs everywhere, but that would duplicate events on every client.

The sync needs one event per resource, so I'm adding BuildEventIcalText(event, timeZoneId) next to BuildIcalText. It writes the same VCALENDAR and VTIMEZONE, but without day icons or colours. It returns empty when the event's keys don't parse. I'm only forward-declaring EventEntry in the header to keep includes light.

Tests should pin down four things:
- A legacy event with no uid exports the old derived UID.
- An imported UID survives into the store.
- A clash on import gets a new UID instead.
- A single-event build of a bad-key event is empty.